The fault tests that start a second program to change a file while the converter is working can think that program has blocked on the converter when it has not. The helper that waits for "done or blocked" looks for any lease being broken, or any waiting lock, anywhere on the machine. Another process, another test or a leftover lease on some other file can satisfy it. The test then goes on too early and turns flaky. The wait should only count a lease or lock on the very file being changed, so that the tests check what they claim to.

Right now OtherProgram starts a thread that runs the change and sets done_ when it finishes. wait_until_done_or_waiting then polls /proc/locks up to 500 times, sleeping 10 ms each time. It returns as soon as the whole file contains "BREAKING" or "->". /proc/locks is global to the system, so any lease being broken, or any blocked lock request by any process on any file, ends the wait. In a busy CI machine or a parallel test run, that can happen while our own change has not yet reached the converter's lease or flock. The test then calls program.finish() or carries on while the change is still racing. That is the flakiness.

The fix is to make the match specific to the file. Each /proc/locks line names the inode as major:minor:inode. So I can stat the path, form ":<ino> " and need that substring on the same line as "BREAKING" or "->". The trailing space stops inode 12 from matching 123, and the leading colon stops it matching some other number field. Matching on the inode alone, not the device, leaves a small chance of a clash across filesystems. That is much narrower than today and good enough here. Adding the device would mean decoding major/minor from st_dev, which isn't worth it for a test.

Working line by line with an istringstream over read_file's output is the simple route. Whole-file find can't tie the two substrings together. OtherProgram has to learn the path, so the constructor takes a std::string path first and stores it in path_. That member must come before thread_ in declaration order. The thread lambda captures this, and members are built in declaration order, so path_ must exist before the thread starts. It only sets done_ today, but keeping the order right is cheap. I need <sstream> too.

One edge case: I stat the path when the wait starts, not when the object is built. The converter may have swapped a replacement file into place, and the comment should say it is "the file now at path". In ChangeMadeWhileAnInvoiceIsConvertedIsNeverLost the replacement is written and about to be fsynced. Which inode the other program ends up blocked on depends on when it opens the path, so that test still needs a look. If the wrong inode is picked we just fall back to the 5 s timeout or the done_ flag, never a false early return. stat_of presumably fails the test if the path is missing, which matters if a change deletes the file; that needs checking. All three callers — the resizers in InvoiceThatGrowsOrShrinksWhileItIsRead, the change test, and the flock editor — pass their path.

The tests themselves pin the behaviour down. They should pass the same way, only no longer turned on by unrelated locks. A quick manual check is to hold a lease on a different file while one test runs and see that the wait does not return early.